The 8-bit-to-32-bit palette conversion is written out by hand in several places: when a DIB is created, when DIB bits are blitted to a device, when a pending 8-bit picture is settled into a surface, and when dirty pixels are read straight from pending indices. The copies have drifted apart. Some use restrict-qualified plain pointers for speed, while others do a per-pixel lookup through the DIB info. These are hot paths that see whole frames many times a second. I want one consistent, fast conversion used everywhere, so that every path gets the same performance and behaviour.

Right now the conversion loop appears at least four times. HostCreateDIBitmap calls a local DibPixel helper for each pixel, and that helper reindexes through dib.colours and dib.stride every time. HostSetDIBitsToDevice has its own loop with __restrict pointers and a hoisted colours pointer, plus a comment explaining why. SoftSettle and SoftTakeDirty each carry another copy, and the one in SoftTakeDirty lacks restrict. Because of this, the optimisation reasoning lives in one comment and only some callers benefit from it.

I'll add a single SoftIndicesToPixels(in, out, count, colours) next to SoftSettle, declared in the shared header with restrict on in and out. The colours pointer is left unqualified because it only gets read. The explanatory comment moves to that declaration. Each caller then reduces to computing its source and destination row pointers and a count. In the DIB creation path, the source is bits plus memoryRow times dib.stride, and the destination is the surface row y times dib.width. In SetDIBitsToDevice, the offsets for sourceX, columns.first and x stay exactly as they are now. DibPixel goes away, since nothing else in the file uses it. I'm choosing a plain function over a template or an inline lambda per file because the callers sit in different translation units, and a function with restrict parameters gives the compiler the aliasing guarantee once.

On edge cases: counts pass through static_cast<size_t>. count in SetDIBitsToDevice comes from the clipped columns, so it should already be non-negative, although I still need to check that a fully clipped span yields zero and not something negative. The restrict promise holds because the index buffer and the pixel buffer never overlap; only in SoftSettle are both of them vectors, while the DIB paths read from the caller's bits and SoftTakeDirty writes to the caller's pixels. For tests, I'd pin down bottom-up and top-down DIBs at creation, a clipped partial blit with a nonzero sourceX, and SoftTakeDirty output while a picture is pending. Each of these should produce pixels identical to the earlier results.